The `tavro [-T commandfile] [modelfile]` front end takes a model file name on its command line but never loads it. Only the command file is processed. When a model file is given, the program should read it and load the model before running any command file. If the file cannot be read, or is too large to handle, it should report the file name through the normal error-message path. The interim command loop also carries state from one line to the next and can compute a negative command length. Each prompt should start clean.

Right now `main` starts the workspace with TAVRSTART. If a take file is set it runs TAKE, and then it loops on GETLIN, checking only for QUIT and MEM. The parsed `model` string is never used, so naming a model file has no effect. I need to read the whole file into memory and pass it to LOADMODEL along with a 32-bit size. The size includes a terminating byte, which is why it is `text.size() + 1` with `c_str()`. The model has to load before TAKE, so a command file can act on it.

For reading I'll write a small stdio helper that opens the file in binary mode, reads fixed 64 KiB chunks until EOF, and reports failure on either fopen or ferror. That keeps the bytes exact, with no newline translation. The size is passed as int32_t, so I'll reject anything at or above 2147483000 bytes and leave headroom for the +1. Failures go through setmsgtxt with the file name, capped at 200 characters, and then ERRMSH with message number 7. That way the user sees the project's usual message rather than a raw stderr line. The text for message 7 still needs checking against the message table, along with the buffer size setmsgtxt expects. I'm including core/modtext.h, which I expect declares LOADMODEL and setmsgtxt.

In the loop, I'll reset RSPFLG, CMDLEN, CMDPOS and PAGCNT before each GETLIN, so a stale position or page count from the previous line or from TAKE doesn't leak into the next prompt. The substring length was `CMDLEN - (CMDPOS-1)`, which goes negative when the position passes the length. I'll clamp it to zero. Tests should cover:
- a readable model loads before the take file runs;
- a missing or unreadable path produces message 7 carrying the name;
- an empty model file still loads with size 1;
- an empty input line doesn't crash the loop.